When the machine runs uncapped, held keys repeat on the host's clock, but the repeat does not keep the rate the guest set. The frontend hands over its keys only once a frame, yet the repeat reads the live host clock whenever a run of ticks starts. So each repeat is late by up to a frame and the next one is counted from that late moment, which slows the rate. A repeat can also come for a key the user has already let go, before that release arrives. After a host stall it should give one repeat, not a burst.

Today the machine takes a function pointer through SetKeyboardRepeatClock. When it is set, RepeatOnHostClock calls it at the start of each RunTicks. If the reading has reached next_repeat_tick_, it calls TypematicTick with that reading, so the next repeat is counted from the moment the repeat was noticed. The GUI sets the pointer to HostMicroseconds only when uncapped, through ApplySpeedToMachine and SpeedApplied. It compares uncapped_ with repeat_on_host_clock_ to decide when to switch.

That causes two faults. First, the host's keys arrive in steps, once a frame in Iteration. A repeat that comes due between frames is only seen later, and counting the next period from that later moment adds up to a frame to every period. At 30 a second that is a clear slowdown. Second, the live clock can pass a repeat's due time while a release the user already made still sits unread in the event queue. The machine then sends a repeat for a key that is already up. The time the repeat counts on should be the time up to which the host has actually handed over its keys, not whatever the clock reads now.

So I will replace the pointer with a value the caller passes in: SetKeyboardHostTime(microseconds), and UseMachineTimeForKeyboardRepeat to go back. In Impl a std::optional<uint64_t> keyboard_host_time replaces repeat_clock. RepeatNow uses value_or, and RepeatRate tests whether keyboard_host_time holds a value. Reschedule and EndOfTick test !keyboard_host_time where they tested for a null pointer. MoveRepeatTo still calls MoveRepeatToClock and Kick, but only when the kind of time changes. When the caller only moves the host time forward, it just stores the new value, so a repeat under way is not carried over again on each frame. I could have kept a clock pointer and only tidied RepeatOnHostClock, but a pointer cannot express "time up to which keys are delivered", and that is the fix for the release race.

In RepeatOnHostClock I count the next repeat from when the current one was due, so the rate holds across frame steps. If the due time is 100,000 us or more in the past (kCatchUpMicroseconds), I count from now instead. After a stalled host that gives one repeat and then a full period, not a burst. This threshold is about one slow frame.

In the GUI, Iteration takes HostMicroseconds before reading events. It stores the value in control_.keys_handed_over_us after ProcessSdlEvents, so every key the X server gave by then has been read. SpeedApplied, ApplySpeedToMachine and MachineRate go away, and only the rate check stays inline. The thread that runs the machine probably still needs to read keys_handed_over_us and call SetKeyboardHostTime before each short RunTicks. That wiring, and whether host time now applies only when uncapped or always, still needs a look. The tick loop's header comment should name the new call.

The test should use a local host time and a helper that advances it, hands it over, runs the ticks and returns the queue count. It should check the 500 ms delay to the microsecond and the 33,334 us period. It should check that a handover 50 ms late sends the due repeat and times the next one from the due point, giving 16,667 then 1 more us. After a one-second jump it should see exactly one repeat, and the next one a full period later. Finally, switching back to machine time with 10 ms left should take 24 clocks at 2,400 a second, now waiting for the eighth byte.